Passing `--size` with only a width runs an extra check and can fail with an "is too wide" message. Every chart's picture is wider than tall, so a width the parser already accepts should always give a height within the export limit. The check and its message should go, so that a width alone is only held to the ordinary side limit.

Today `ParsePictureSize` handles a bare width with an extra step. `MaxNaturalWidth` starts at `kMaxPictureSidePx` and walks down until `PictureHeightFor` fits, and any larger width is refused as "too wide". The geometry makes this redundant. The picture height in twips is no larger than the picture width, so the height that comes from a width should never be above the width, and `Side` already caps the width. I would rather pin that fact where the sizes are defined, as a `static_assert` that `kPictureHeightTwips` is at most `PictureWidthTwips(ChartStyle::South)`, than keep a runtime loop guarding it. That way, if the layout ever changes, the build breaks instead of users meeting a late refusal.

I still need to check two things. First, that South really is the narrowest style. Second, that rounding in `PictureHeightFor` cannot push a pixel height one above its width at the top of the range. An explicit WxH size keeps going through `Side` for both sides. The CLI test that expects "is too wide" for `--size 16000` with `--pdf` and `--png` has to go, since a bare width under the side limit is no longer refused. The test should confirm that the other refusals still hold.